The native block-rendering helpers repeat the same boilerplate in several places: building a small two-key dict item by item, and turning an optional `text` field into a stripped string. This makes the code longer and easier to get wrong. It should be consolidated while keeping the output exactly the same.

Today `typed_text_block` creates an empty dict and sets `st.type` and then `st.text` on it. The same pattern appears in `list_item_block` and in the paragraph flush inside `build_text_fallback_blocks`. In the non-table branch of `render_blocks`, a block's text comes from calling `get` with `st.text` and `Py_None`. If that value is truthy it is passed through `str`, otherwise `st.empty` is used, and the result is then stripped. I plan to add a `dict2` helper that takes two key/value pairs and use it at every one of these call sites. The text logic moves into `text_of(st, value)`, which I still need to check against, or write to match, the same truthy-then-`str`-then-strip rule.

There are two edge cases. First, `dict2` must insert keys in the order given, because Python callers may iterate the dicts. Second, `text_of` must turn `None`, an empty string, and other falsy values into an empty string, so such blocks are still left out of `lines`. Tests should check that key order is unchanged, that numeric text is converted with `str` and stripped, and that falsy text produces no line.